While the download window is waiting for CONTINUE, the user can still edit a program in the editor, for example changing program 3 and leaving it with Previous. The controller should get the tables exactly as they stood when DOWNLOAD was pressed, not a mix of old and new tables. The final report should warn that the tables changed after DOWNLOAD. The main window should then show a line saying what the controller holds.

Right now the download sequence asks its program source for each program only as it sends it. The editor's navigation saves edits to a working file, so an edit made during the CONTINUE wait can reach the controller partway through the download. I'm taking one reading of all three programs at start() and replacing m_source with a closure over that reading. That way everything sent comes from the same moment. Re-reading at CONTINUE would still let edits made during the send slip in. Blocking the editor while the window is open would get in the user's way.

The report also needs to know the shown tables differ from what was sent. So Form1 now passes frmDownload the file and a callback into the editor's tablesShown(). The callback is guarded by a QPointer, so a closed editor gives nullopt. Form1 also gains a controller-status label built from the download records.

The test pins down the whole path. It steps to program 3, clicks DOWNLOAD, and checks that CONTINUE is enabled. It types "14:14" into the cell and clicks Previous, then confirms and continues at 08:30. The simulator must receive exactly the original bytes. The single message must be "System Programmed" plus the changed-after-DOWNLOAD note. A fresh Form1's lblController must start with "Controller: waiting.qmv, programmed " and end with ", complete".